The thickness from fringe orders treats the film's index as one constant. For a dispersive film the fringe spacing follows the group index rather than the index, so the result comes out high, and by far more than its quoted uncertainty. The test film of 2 µm with n = 2.3 + 4·10⁴ nm²/λ² reads about 2.27 µm. I want to be able to give a Cauchy dispersion term B, in nm², next to the index A, and get the true thickness back. The result line should say when a dispersion was used. Input that would make the index or the group index non-positive at a marked maximum should give no result. The uncertainty should reflect that a click fixes 1/λ better at long wavelengths than at short ones.

Today thickness_from_orders sorts the maxima by wavelength and fits 1/λ_k = a + b k by unweighted least squares. It then takes d = 1/(2 n |b|) and σ_d = d σ_b/|b|, with σ_b the slope's standard error from the residuals over M − 2 degrees of freedom. With a constant n, 2 n d/λ = m makes 1/λ linear in the order, and that model is sound. When n depends on λ, 1/λ is no longer linear in m. The slope then measures d times the group index, and no single n can fix that, because n changes across the range. Dividing the unweighted slope by n at some mean wavelength would be the obvious patch inside the present code, but it only moves the bias around.

The clean fix is to fit f_k = n(λ_k)/λ_k with n = A + B/λ². The condition 2 n(λ) d/λ = m makes f exactly linear in the order with slope 1/(2d), whatever B is, so d = 1/(2|b|) and the index drops out of the final division. With B = 0 this reduces to A/λ, the same line as before scaled by A. The new argument should default to 0 so every existing caller keeps compiling and means "no dispersion".

I also want the fit weighted. A maximum is clicked with roughly the same error in λ everywhere. That is an error of σ_λ/λ² in 1/λ and of (A + 3B/λ²)σ_λ/λ² in f. Each point therefore gets weight 1/((A + 3B/λ²)/λ²)², and σ_b comes from the weighted residuals, still over M − 2 degrees of freedom. This changes the numbers even when B = 0. The evenly spaced case moves from 2.8291 to 2.8383, the uneven one from 6.0550 to 6.0451, and the three-maxima case shifts in its last digits. I will recompute every expected value with numpy.polyfit using w = √weights and cov='unscaled', and record the recipe in the test comment. The run tests that print the result line also need their strings updated: 2.838 ± 0.057, 6.045 ± 0.092 and 6.70276 ± 0.00067.

The edge cases are new. A negative B can drive n, or the group index n + 2B/λ², to zero or below at a marked maximum. Either one is physically meaningless and would flip or blow up the weight, so both should return nullopt. I'll pin this down at 600–640 nm with A = 1.5. B = −1e6 makes n itself negative. B = −4e5 keeps n positive, but the group index is already negative at 600 nm. B = −1e5 still gives a result. The old rejections stay: fewer than three maxima, an index not above 0, a wavelength not above 0, and duplicate wavelengths.

The tests should carry a dispersive film: orders 24 down to 10 for d = 2 µm and n = 2.3 + 4·10⁴/λ², solved with brentq and stored as 32-bit floats. Given its B, it must come back to 2.0 with σ = 0. Taken as n = 2.3 it must read 2.2687 ± 0.0172, so the bias is pinned at many σ. The undispersed 2 µm film of index 2.4 still returns 2.0 to within a millionth of it.

Finally, order_thickness_text and thickness_message need an optional flag. When it is set, the line ends in "(M máximos, n = A + B/λ²)", so a reader can tell which model produced the number. The message for a 15-maximum result of 2.0001 ± 0.0012 fixes that exact wording.